The card tests check the composed card against a second copy of the composing logic written inside the test. If that logic is wrong in both places, the test still passes, and nobody can read off what a card should actually say. The shell letters are only checked at a couple of atomic numbers. The search is being reworked to keep its prepared patterns between calls. Nothing checks that it still gives the right answer when one search is handed a different text.

I want the expected cards written out word for word for a few representative elements. I want the shell line checked on both sides of every range boundary, including numbers outside the table. I want a test that feeds one search a sequence of texts and checks what each lists.

Right now `expectedCard` rebuilds each card from the record's fields. It formats integers and doubles itself, swaps the decimal point for the locale's, and picks the shell letters with a chain of comparisons. `everyCard` then compares `Card::compose` against it for all slots in the "C" and "de_DE" locales. That is a mirror, not an oracle. Any mistake copied into both, such as a wrong label, a wrong separator or a wrong shell range, goes unnoticed. `cardLines` adds a handful of literal lines, but only single lines at single slots.

I'm replacing the mirror with whole literal cards in one data-driven `card` test. Each row has a slot, a locale and the eleven lines, starting with the empty first line and joined with "\r\n". I choose the rows so that each one earns its place:
- Slot 1 has doubles for mass, density and electronegativity.
- Slot 11 has an integer molar mass, printed without a point.
Slot 111 has dashes for mass, density, electronegativity, discoverer and date, including the unit after a dash.
- Slot 114 is a repeated element whose atomic number is 104. Its shell line has to follow 104, not the slot.

Writing the names, discoverers and dates out in Arabic makes the expected card readable. It also catches text the old helper simply copied from the record. For now every row uses "C". I keep the locale column so a comma-locale row can be added without changing the test's shape.

The shell letters deserve their own test against `Card::shellsLine`, called with an atomic number directly. That way the boundaries don't depend on which element sits in which slot. The rows cover both sides of each cut: 1 and 2, 3 and 10, 11 and 18, 19 and 36, 37 and 54, 55 and 86, 87 and 111. They also pin down the edges outside the table. At 0 and at 112 the function should return an empty string, not a "الطبقات: " label with nothing after it. The old helper treated everything above 86 as KLMNOPQ with no upper limit, so this row states the intended behaviour past the table.

The search change is the other reason for this work. `Search::matches` becomes `Matcher::matches`. It keeps the prepared wildcard patterns for the last search text and rebuilds them only when the text differs. The three tests are also reordered so the one that walks the whole search text runs last. The risk is a stale cache. A matcher reused with a new text could keep answering for the old one. So `searchFollowsEachText` builds one `Search::Matcher`, feeds it each text in turn, and compares the full list of matching slots after each text:
- "Fe" then "unq" then "Zz" checks that the result changes with the text, and that "Zz" empties it.
- "حديد" then " حديد " checks the split between trimmed and untrimmed text. The symbol patterns use the trimmed text, but the name pattern keeps the spaces. The padded name lists nothing, and the prepared patterns must not mix the two up.
- "[ſ]" then "ſ" relies on ſ folding to s, so a bracket group of it lists exactly what the bare letter lists.

The expected slot lists are the concrete answer the old free function would also give. The reordering of the tests should not change any result, since they have no side effects.

This file now includes "search.h" alongside the card headers. `initTestCase` still loads the catalogue once before anything runs. Whether search tests belong in another file is worth a look later. They sit here for now because they walk the same loaded records.